The PDF writer puts any page size it is given straight into the MediaBox, even though a PDF page side must be between 3 and 14,400 units. A large module size (for example 100 mm modules on a big symbol) gives a page tens of thousands of points wide that viewers may reject or clamp. A tiny one gives a page of a fraction of a point. Oversized pages should still come out at their true physical size and read back correctly. Pages too small to be valid should be refused with a clear message giving the size, and nothing should be written.

Today pdfDocument always writes "%PDF-1.4". It builds the page object with a MediaBox of widthPoints by heightPoints, rounded to kSizeDigits, and draws the content in points through appendPageDrawing. Nothing checks those numbers. In user space a PDF page side must lie between 3 and 14,400 units, where a unit is 1/72 inch by default. A picture whose longer side rounds above 14,400 points yields a page many readers mishandle, and one whose side rounds below 3 yields an invalid page. Because pdfDocument returns a plain string, it has no way to report either case.

For the large case I can't just shrink the drawing, because the user asked for a physical module size. PDF 1.6 added UserUnit, which sets how many points one user-space unit covers. So I compute the smallest unit, rounded up to four fraction digits (kUserUnitDigits), that brings the longer side within 14,400. That is ceil(longer / 14400 × 10⁴) / 10⁴. Using the ceiling keeps the scaled side at or below the limit. Both the MediaBox and the drawing are then divided by that unit. When the unit is not 1, the header becomes "%PDF-1.6", since the key needs that version. Pages that don't need it stay at 1.4 with byte-identical output, so existing documents don't change. The small case can't be rescued the same way. A UserUnit below 1 would be odd and poorly supported, so it is refused instead. The check for the small case runs on the shorter side divided by the chosen unit. In principle a very elongated picture could be pushed under 3 by scaling for its long side, and that is refused too.

Refusal needs a way out of the function. I change pdfDocument to return an Outcome and fill a string passed by reference. The refusal is InvalidArgument with a detail of the form "the PDF page would be W x H points; PDF pages are 3 to 14,400 units a side", with the sizes at kSizeDigits. The caller, probably writePdf, must now check the outcome before it writes anything to the sink, so a refused page produces no bytes. That call site still needs a look.

The drawing has to follow the unit. contentObject passes unitPoints on to appendPageDrawing, which means that shared helper, used by the other vector writers, needs a new parameter that scales its transform. Other callers would pass 1. That helper and its callers still need a look. The page object puts " /UserUnit " and the unit only when the unit is not 1, and a bracket closes the MediaBox in both branches, so the spacing stays consistent. I compare the unit to 1.0 exactly, which is fine because it is set to exactly 1.0 unless scaling applies.

Rounding matters at the edges. Both limits are checked on values rounded to kSizeDigits, the same digits the MediaBox prints, so a side that prints as exactly 14,400 or 3 passes. I also need <algorithm> and <cmath> for min, max, pow and ceil.

The tests should pin three cases. 100 mm modules on a large format gives about 41,386 points, so "/UserUnit 2.8741" and a 1.6 header. 20 mm modules stay unscaled, with no UserUnit and a 1.4 header. 0.01 mm modules on a small format give a 0.3402-point page, which is refused with the exact message and an empty buffer. qpdf --check should accept the output. A Ghostscript render, which honours UserUnit, should come out at the physical width, while poppler renders at unit size. Both should decode back to the data.